The grey conversion a print job selects (luminance, weighted sum or tables, chosen from the printer configuration) lives privately inside the render instance. Everything that has to turn a colour into grey, whether a fill, a pen, a palette entry or an image pixel, is left to call a bare function pointer or work out grey on its own. The same colour can then come out as different greys depending on where it is used, and code that is not on the print side has no clear default. I want one grey conversion, owned by the graphics library, so every generator gives the same grey for a given colour.

Today the render instance source holds the weighted and table conversions as file-local functions. Their data sit in two process-wide arrays, a 4-byte weight array and a 1280-byte table array, guarded by g_grayMutex, and LuminanceGray is a static member. SelectGrayConversion copies the 970 configuration entry's 971 or 972 blob into those arrays, with a memcpy of exactly 4 or 1280 bytes, and stores a function pointer of the header's own GGrayConversion type, which returns int. Any generator that wants grey has to fetch that pointer and apply it itself. It also has to handle the case of a non-print instance that has no pointer at all, and each caller probably does this slightly differently.

The cause is that the conversion is a render-instance detail rather than a graphics service. My plan is to move the functions, their data and the function type into the graphics library as graphics/GGrayConversion.h. The render instance keeps only the selection. It reads the configuration, loads the blob through LoadGrayWeights or LoadGrayTables, and stores a GGrayFunction. I could leave the conversions where they are and expose more accessors instead, but then the graphics code would depend on the print path just to compute a grey, which is the wrong direction. The sizes become named constants from the library, so the BlobAt length checks and the loaders agree. The mutex and the "last job wins" behaviour for the shared data stay as they are, because the data are still process-wide.

On top of that I add GrayOf, which forwards to the library's GrayByte with the job's function and gives the one 8-bit grey everyone should use. I also add a static GrayFunctionOf(GDriverInstance*), which returns the job's function for a render instance and null otherwise. Null has to mean luminance, so I need to check that GrayByte really treats a null function as LuminanceGray. Every generator that currently converts colours itself then needs moving over to GrayOf or GrayFunctionOf. I still need to find those callers, along with anything that used the old type name or the static member.

Tests should pin down several things. The library functions must keep the old arithmetic exactly: luminance (76, 151, 28 weights, rounded), the weighted shift taken modulo 32 and masked to a byte, and the table blend with its spread term. A fresh instance must default to luminance. Mode 2 or mode 1 with a missing or short entry must fall back to luminance. GrayFunctionOf must return null for a non-render instance, and GrayOf must give the same grey as a generator's own path for the same colour.